There is currently no way for a user to check that the installed orvel program carries the same embedded documents as the published record. Add a command-line option, `--integrity`, that prints the SHA-256 of every embedded document to standard output and exits. It should be handled like `--help` and `--version`.

Today the command line knows three non-window outcomes: PrintHelp, PrintVersion and Refuse. The exiting options sit in the EXITING_OPTIONS table, where each entry pairs a long name, a short name that may be empty, and a help line with an Invocation::Action. The tests say the first exiting option wins whatever follows it. Adding a PrintIntegrity action and one table row lets the new option share that parsing, precedence and help listing. A separate special-case check outside the table would be the wrong choice. I take the option's spelling from a constant in integrity.h so the parser and the integrity code agree on one name. The help text is "print the SHA-256 of every embedded document and exit".

The launcher needs a case that builds integrityListing(embeddedDocumentSet()) and writes it before GTK starts. Both fputs and fflush must be checked, so that a failed write to a closed pipe returns EXIT_FAILURE rather than 0. Comments that still claim there are no command-line options need updating. The test should pin down that `--integrity` parses to PrintIntegrity with no file.